The PLY and VTK exports are checked by two separate tests that build the same measured plate and colour scale and run the same comparison. Any change to that setup has to be made twice and the two copies can drift apart. I want one test to cover both formats from a single shared setup, checking the same things as before.

Right now PlyCarriesEveryFacesThicknessColourAndVertices and VtkCarriesEveryFacesThicknessColourAndVertices each build a MeasuredPlate and ThicknessScale(0.5, 1.5), write to a stringstream, read it back and pass the result to ExpectPlate. The only differences are the writer/reader pair and the title string. The PLY title is "plate\nwith a line break", which probably exists to check that a multi-line title does not break the header, and the VTK title is just "plate". I keep both titles unchanged so neither test loses anything it checked.

I fold the two into one test that builds the plate and scale once and uses two streams, ply and vtk. The streams have to be separate so one reader cannot consume the other's output. I considered a parameterized test, but for two formats that needs more machinery than it saves. The trade-off is that a PLY failure fails the whole test, even when VTK is fine in the same run. ExpectPlate presumably uses gtest EXPECT_ assertions, in which case both checks still run and both failures are reported. I still need to confirm that inside ExpectPlate.